Several user-facing Chinese strings in the desktop app still assume macOS. The first-run method card asks the user to scan the pairing code "on the Mac", and the USB approval steps say "trust this Mac". The app runs on other desktops too, so this copy should say "电脑" (computer) instead and stay neutral about the platform.

In this file, `firstRunMethodCards` describes the QR option as scanning the pairing code on the Mac. The third entry of `usbApprovalSteps` is titled "信任这台 Mac". Both read wrong on Windows or Linux. Related strings elsewhere say the same thing: the disconnected hints, the companion APK errors, the "下载到 Mac" save dialogs, the computer-name fallback, and the keychain and Finder wording ("钥匙串" and "访达" become "密钥环" and "文件管理器"). All of these should move together so the terminology stays consistent. I am replacing the text outright rather than choosing it per platform at runtime. The wording is Mac-specific only because of its history; "电脑" is correct everywhere and keeps one source of truth.

In this file I am changing only the text. The card's symbol, badge, action title, ordering, the `true` flag and the step numbers stay the same. Any test that compares these strings verbatim needs updating. The card and step tests probably do, and the placeholder and companion-subtitle tests elsewhere already pin the new phrasing. A repository-wide search for "Mac" in user-facing literals should confirm nothing is left behind.